When several units are updated or taken out of the bootloader at once with frame tracing on, every unit's trace lines go to stderr with nothing to tell them apart. It should be clear which unit each traced frame belongs to, so a multi-unit trace can actually be read.

Today FrameTrace() builds a hook that keeps a shared first tick and writes each frame as a line with the elapsed time, the direction arrow, the byte count and the bytes. Rack runs already call FrameTrace() once per unit so each unit gets its own first tick. Nothing in the line says which unit it came from, though, so the interleaved output from parallel jobs can't be untangled. I'll give FrameTrace a label parameter that defaults to empty, which keeps single-unit callers unchanged. When the label is non-empty I append ": " once, up front, and the lambda captures it by value. Each line then starts from that prefix, and the reserve size grows by its length.

The rack lambdas in the update and exit-bootload commands pass unit.Label(), and the header comment needs updating too. A test should check two things: with an empty label the output looks exactly as before, and with a label every line begins with "label: [" and the timing still counts from that unit's own first frame.